The log always goes to "log.txt" in the current working directory. When the new tavio-flash command-line tool runs, users need `--log` to send those lines to a file they choose. Otherwise logs land wherever the tool happens to be started, or cannot be written at all.

Right now `LogSystem::writePending` builds its `QFile` from `QString::fromLatin1(LogFileName)` every time it flushes. The target is fixed and resolved against the working directory. That suits the GUI, but the flash command parses a `--log` path into `FlashOptions::logPath`, and nothing can carry that path into the logger. I'll keep the path as a member, default it in the constructor to the same `LogFileName` string so existing callers see no difference, and add `setFilePath` for the command to call when `logPath` is non-empty.

The path is read in `writePending` on the flush thread, so it needs a lock. The open/write/trim already runs under `fileMutex`, so I'll guard `filePath` with that mutex instead of adding a new one. I'll document that the setter belongs before the first line is logged, because otherwise earlier lines land in the old file. Whether the trim code also names `LogFileName` directly still needs a look.

A test should set a temporary path, log a line, flush, and check that the line lands in that file and not in log.txt. A second test should confirm that the default path is still log.txt.